When a viewport extends past render target 0, drawing currently shrinks it to the target's edges. That moves the projection's centre and misplaces geometry. The viewport should keep its full size and let the target's edges clip. A zero-depth range such as MinZ = MaxZ = 0 should still order depth.

Right now Device::DrawViewport takes the viewport that was set and, when render target 0 exists, clamps Width to the target width minus X and Height to the target height minus Y. A viewport of width 64 starting at 16 on a 64-pixel target therefore gets squeezed to 48. Its clip-space centre lands at 40 instead of 48, which distorts the mapping. Cutting the viewport is the wrong model. The viewport should keep its size so the projection spans all of it, and the target's edges should do the clipping. So I drop the clamp and return the viewport unchanged in X, Y, Width and Height.

While I'm in here I also want depth to stay ordered when MaxZ is at or below MinZ. I raise MaxZ to at least MinZ + 0.001, so MinZ = MaxZ = 0 puts z = 1 at 0.001. SetViewport still refuses viewports that start off the target, and its comment and the header's description of DrawViewport need rewording. The viewport test should compute the centre as X + Width/2 and check both the exact-fit case and the oversized case.